Combo boxes in our dialogs cut their items off. When a dialog is laid out and fixed at its size and its combo boxes are filled or relabelled afterwards (translated texts, long instrument names such as a German drum name), the closed box keeps the width it had when first measured, so a long entry shows clipped. Even in a row squeezed to its minimum, the closed box should always have room to show its widest item whole, whether that item was added or renamed after the first layout. This matters most for longer translated texts.

A plain QComboBox works out its size hint once and caches it. With the default adjust policy it sizes to its contents on first show and then keeps that width. Its minimum size hint is also not tied to the widest item. So when a dialog is fixed and its boxes are filled later, or an entry is renamed through setItemText, nothing makes the layout ask again. The box stays narrow, and in a row squeezed to its minimum the edit field cannot hold the text. The sibling work elsewhere, fitting the scale-mask columns and growing fixed dialogs for their hidden pages, fixes the same kind of clipping.

I want a small subclass, TWholeItemComboBox, in the auxiliary widgets. It should report a minimum size (not only a preferred size) that fits its widest item. It should drop its cached measurement and call updateGeometry whenever rows are inserted or an item's text changes, so the layout that already measured it asks again. Setting an adjust policy on each box is the obvious alternative. But it is easy to forget at call sites, and I doubt it covers the minimum size, which is what a squeezed row uses. Putting this in one class keeps it in one place. The dialogs that use plain combo boxes for names and keys still need a look, and they will probably switch to the new class.

The test builds a row with only the box in a horizontal layout and shows it. It then adds a short item and a long one. It flushes posted events, because layout requests arrive as posted events, and resizes the row to the layout's totalMinimumSize. It then checks that the text's horizontalAdvance fits within the style's SC_ComboBoxEditField rect. It repeats this after renaming item 0 to something even wider, which pins the rename path separately from insertion.